Friction identification from a run that holds a single speed cannot separate viscous friction from dry friction. Everything gets lumped into one Coulomb figure. Where a load has a real viscous part, the identified friction is only right at the test speed, and the inertia correction inherits the error.

I want two such held-speed readings, taken at clearly different speeds, to give both the dry and the viscous part, each with an honest confidence. I also want tests that pin this down.

Today IdentifyFriction fills viscous_Nm_s only when the log spans speeds. A single-speed run returns just a coulomb figure. That figure is really Tc + b·w at the held speed.

The fix is that the fit also reports the speed it held and a standard error for that reading. Then two such fits form two equations, Tc + b·wa and Tc + b·wb, which solve directly. The error in b is hypot(ea, eb) over the speed gap, and that gap is what makes confidence meaningful. Readings as noisy as the rise between them should therefore give low viscous confidence.

I'd rather solve the pair exactly than refit pooled samples. Each run has already reduced its samples to one mean with its own error, and the closed form keeps the error propagation explicit.

There are edge cases. A speed of zero or below means the run never held a speed, so it yields nothing. Speeds within 20 % of the faster one condition the solve too poorly, so that also yields nothing. Coulomb confidence should be judged against the larger reading rather than against a dry part that may be near zero.

Other pieces are needed around it. Commissioning has to rerun the speed step at a lower speed and restore the setup afterwards. CorrectedInertia probably also needs the logarithmic form once b is known.

The unit test should build two synthetic fits from 20 mNm plus 1.8e-4 Nm·s/rad at 125.66 and 31.4 rad/s. It should recover both parts tightly with high confidence, show low confidence at 0.01 Nm error, and return nothing for 110 rad/s or 0 rad/s.